The picture probe takes a GIF's screen size from its header and trusts the rest. But the DevIL decoder writes each frame wherever its descriptor places it, without checking that it fits the screen it allocated. A crafted GIF can make it write far outside that memory. Such files, and ones with an impossible LZW code size or data cut off inside a block, should be reported as damaged before the decoder sees them. Separately, scanning for markers through long JPEG image data reads one byte at a time, which is slow on large files.

Today the probe accepts any buffer that starts with "GIF87a" or "GIF89a" and has at least 10 bytes. It returns the little-endian width and height at offsets 6 and 8 and stops there. Nothing after the logical screen descriptor is examined, so a frame whose left plus width, or top plus height, runs past the screen goes straight to the decoder. The decoder then writes it outside its buffer. The fix has to happen in the probe, because it is the only point before DevIL runs.

I want the probe to walk the whole block structure. After the 13-byte header I skip the global colour table when bit 0x80 of byte 10 is set; its size is 3 << ((flags & 7) + 1). Then I loop over introducers. 0x3B ends the file. 0x21 is an extension: I step over the introducer and label, then its sub-blocks. 0x2C is an image descriptor: I read its nine bytes and reject a frame that is empty or that overruns the screen. I also skip its local colour table and require an LZW code size from 2 to 8. Any other introducer is damage. A small helper skips a run of sub-blocks, each a length byte and that many bytes, ending at a zero length. It reports false when the data ends inside them.

Edge cases need exact answers. If the data ends at an introducer boundary after at least one image, I still return the screen size, since a missing trailer is common and the decoder copes with it. Before any image it is damaged, and so is a file with no image at all. Both loops are capped, at 1 << 16 blocks and 1 << 22 sub-blocks, so a hostile file cannot keep the probe spinning. Left, top and sizes are 16-bit values held in int64_t, so their sums cannot wrap. The entry check relaxes to six bytes, because the walker now does its own 13-byte read and calls a shorter file damaged.

The JPEG side is a separate cost. The scan for the next marker calls a one-byte Read for every byte of entropy-coded data, which is where most of a JPEG's bytes are. I would rather not rewrite the marker parser. Instead I put a small 4096-byte window between it and the source. Span returns the bytes from pos to the end of the window and refills at pos when pos falls outside it. Then memchr can jump to the next 0xFF, and the fill-byte loop can still go through a single-byte At. The window refills through a partial read, so I need to check that Source offers a ReadSome that returns how many bytes it got and never reads past the end. localJpeg builds one window and passes it to localNextMarker in place of the source.

Tests need new GIF fixtures, since the 10-byte header alone now counts as damaged. A helper should build one frame with a code size of 2, one data block and a trailer. The cases to pin down are these: a frame that fills the screen, and an offset frame that fits, both give the size. Huge offsets, or a frame one column too wide, are damaged. A code size of 12 is damaged, and so is a file cut inside the image's sub-blocks. The old 10-byte GIF check among the per-format claims has to go.

The test that probes every truncation from an exact-size heap copy should switch its GIF entry to the full built file. That way each cut point of the walker is checked for reads past the end. The JPEG cases in the same loop cover the window refilling near the end of the data.